The administration window's behaviour is tied to one toolkit. The Windows build's window owns both its native controls and the form logic. Every other front end, such as the Qt one, or the in-memory view used by the core form tests, has to wire the form to its own events separately. The form's behaviour should be bound to a window's events in one toolkit-neutral place, so that the native window, the Qt window and the test view all run the same binding. The Windows tests should still exercise the window the way the program assembles it.

Today the Windows test support includes a local ServerAdminWindow.h. Its app::ServerAdminWindow builds an app::NativeFormWindow itself and hands out that window, the form, and open(). So the test's makeWindow returns that class, view() returns an app::NativeFormWindow, and pumpUntil, pumpFor and typeKey all take app::NativeFormWindow. The core form tests do something else: they construct TServerAdminForm directly over a MemoryFormView. The Qt side has its own admin window. That makes three places that decide how form events reach the form.

I want the form-to-events binding to live once in app, as app/ServerAdminWindow.h. It takes any form view plus FormServices, and exposes form() and open(). The native window becomes a plain ui::NativeFormWindow built from app::serverAdminFormSpec(), the same way the Qt entry builds a ui::QtFormWindow from that spec and passes it to runServerAdminWindow. I could let the tests keep a Windows-only wrapper class in app, but that would keep the duplication I am removing. Instead the test header gets a small helper that composes the two pieces as the program's entry does: the native window from the description, and the app::ServerAdminWindow over it.

In that helper, the native window member must be declared before the ServerAdminWindow member. The binding takes a reference to the window in its constructor, and members are constructed in declaration order. If the order were reversed, the binding would hold a reference to an unconstructed window. The helper's form() forwards to the binding, and open() forwards to its open(). The fixture's window_ pointer and makeWindow's return type change to the helper. view(), pumpUntil, pumpFor and typeKey switch to ui::NativeFormWindow, and their definitions in the matching source file follow. processes_.setOwnerWindow(view().handle()) keeps working, because it goes through the helper's window(). The core form test should also move to the shared binding: it keeps a ServerAdminWindow over the MemoryFormView and takes a raw pointer to its form, so both front ends run identical wiring.

The existing Windows window tests should pass unchanged in substance. That means keyboard handling, control layout via boundsIn, and server start/stop through the real process platform. Together they pin down that the neutral binding reproduces what the old native-specific class did. The core form tests confirm the same binding over the in-memory view. It is worth a look whether any test still reaches for the old app::NativeFormWindow name or the removed header.